The public header for the sysinfo-based system metrics source exposes too much. Anyone who includes it also pulls in all of the internal reading machinery: the text-file readers, the memory, CPU and disk helpers, and the load and uptime parsing headers. These are implementation details that callers should not see, depend on, or recompile against whenever they change. I want the public header to declare only the source's interface. The internal helpers should be clearly separated as private to the metrics module. The snapshots it produces must stay exactly the same.

Right now the `SysinfoSystemMetricsSource` constructor initialises a set of direct members: `calls_`, then five text files (`meminfo_`, `stat_`, `loadavg_`, `uptime_`, `mounts_`), then `disks_` built from `calls_.statvfs`. The memory and CPU state live in `memory_` and `cpu_`. Private methods `read_memory` and `read_cpus` refresh that state, and `read_cpus` calls `calls_.monotonic_now()` itself. Because all of these are data members, the header has to see the full definitions of `TextFile`, `MemoryFigures`, `CpuReadings` and `DiskList`. Every user of the source therefore compiles against those internals. The helper headers also sit beside the public metrics headers, so nothing marks them as internal.

I will move all of that state into a nested `Readings` struct that is defined only in the .cpp file. The class will own it through a `std::unique_ptr`, so the header only needs a forward declaration. The struct's constructor takes the root path and the host calls and builds the same file paths as before. I will move `read_memory` and `read_cpus` onto the struct. `read_cpus` will take the current time as a parameter, so `Readings` does not need to own or reach back into `calls_`. `calls_` stays on the outer class because `refresh` still uses `fallback_uptime` and the constructor still uses `monotonic_now`. I am also moving the helper headers under `metrics/detail/` so the boundary is visible in the include paths. I considered hiding only the helper headers without a pimpl, but the members would still force those headers into the public one. Hiding the whole reading state is the only way to get them out.

The ordering needs care. `Readings` is constructed from `calls_` after `calls` has been moved into it, so `calls_` must be declared before `readings_` in the header. Otherwise `disks` would receive a `statvfs` from a `calls_` that has not been constructed yet. I also need to check how `DiskList` holds `statvfs`. If it stores a reference, that reference points into the outer object's `calls_`. Moving the source would then leave it pointing at the old object. That risk already exists with the current members, but it is worth a look while I am here. The destructor has to be declared in the header and defaulted in the .cpp, where `Readings` is complete, or `unique_ptr` cannot delete it.

Holding a `unique_ptr` makes the class non-copyable. I need to check that nothing copies the source today. Move behaviour should be revisited together with the `statvfs` question above.

Inside `refresh` I will bind a local reference `r` to `*readings_` and keep the same order of work. It reads memory, then CPUs, then refreshes disks from mounts, then reads loadavg, and reads uptime last with the fallback. The snapshot fields are computed exactly as before, including the `saturating_sub` calls and `clamp_usage`. The constructor still does an initial memory read, an initial CPU reading, and the first disk build, so the first `refresh` sees the same baseline.

Beyond this file, the helper headers must move to `metrics/detail/`. Their own include guards and any other includes of the old paths, including in tests, need updating. The public header needs the forward declaration, the `unique_ptr` member and the declared destructor, and it must drop the old members and private methods. Existing tests against a fake proc root should pass unchanged, since snapshots must be identical. I would also add or keep a test that builds the source from a fixture directory and checks memory, swap, CPU, disk and uptime values, including the uptime fallback when the uptime file is missing. It should also check that the public header compiles without the detail headers.